The VM details pane makes its callers hand it collaborators on each call. Every start has to pass a QEMU setup service, or nullptr, and saving as a template has to pass the template service. The pane also still carries private-network editing and CI-runner wiring that now belong elsewhere. The details view model should own what it needs from construction, so that starting a VM is just "start".

Preparing a macOS update from the panel should hand its guidance back through the model rather than through a callback the wiring has to pass in. Callers and tests get simpler, and each screen keeps its own concerns.

Today `VMDetailsViewModel::start` takes a `QEMUSetupService *`. A Windows guest goes to `launchQEMU` only when that pointer is non-null; otherwise `startSession(u"start", false)` runs. Every caller has to remember this. The tests pass `nullptr` almost everywhere and `setup.get()` in the Windows case. `saveAsTemplate` has the same shape: it takes a `VMTemplateService &` on each call. Meanwhile `Services` holds a `VMCIRunnerService` and a `VMNetworkTopologyService` that the pane no longer needs here. The private-network create, add-member and delete actions live on this model too, along with their `IPv4Subnet` parsing.

The cleaner shape is to move these collaborators into `Services`. I'll add `templates`, a `FileViewer` for revealing the bundle, and an optional `QEMUSetupService *qemuSetup = nullptr` with a comment: with none set, every guest starts as it is. I considered keeping the parameter and defaulting it. That would still let each call site pick a different setup service for the same pane, which never makes sense. The pane's capabilities are fixed when it is built, so construction is where they belong. `start()` then checks `isWindowsGuest() && m_qemuSetup`. Behaviour for a pane without a setup service stays what `start(nullptr)` did before.

Network editing goes out of this model. The wiring file is to include a `NetworkTopologyViewModel`, so those actions probably move there. The two tests here that cover subnet refusal and private-network failures reaching the banner leave this fixture. Their coverage should reappear wherever the network model is tested; that still needs a look.

For the update panel, the wiring's `bind(MacOSUpdateView&, VMDetailsViewModel&, showGuidance)` callback goes away. The model gains a `prepareUpdate` that takes the pre-update snapshot and emits `updatePrepared` with the guidance text. Whoever shows the alert listens to that signal. The wiring's local `start` helper also changes. It should go through `ViewCommand::start` with the model as context and send anything that escapes to `setErrorMessage`, rather than silently swallowing it via `QCoro::connect`.

In the test fixture, `details(id)` currently builds the model inline with a fixed 8-core, 32 GiB host. It becomes `details(id, qemuSetup = nullptr)` and defers to a shared `makeDetails` helper, so the new services are wired in one place. In the Windows test, order now matters. The setup service must exist before the model is built, because the model keeps the pointer. So `qemuSetup()` has to come first.

The tests should pin down several things. A plain `start()` still publishes a running session and refuses a second start with a logged banner. The Windows guest still surfaces the apt advice when QEMU is missing, and starts on QEMU once the program exists, toggling `isQEMURunning` once. Busy handling is unchanged with the parameterless start. The new Prepare path should emit `updatePrepared` exactly once, carry the same guidance string that `createPreUpdateSnapshot` returned, and leave a second snapshot in the timeline.